Saved audio devices are remembered only by their position in the device list. When a device is plugged in or removed, the positions shift, and the program silently opens the wrong microphone or speaker. It should find the saved device by name wherever it is now listed. If that device is gone, it should ask the user again.

Today the setup reads DEVICE_CAPTURE_IDX and DEVICE_PLAYBACK_IDX and uses those positions directly, so a device that moves in the list is lost. I will also save each chosen device's name in the config. At startup I will resolve the index through a small pure function in the device-choice code. It takes the device list, the count, the saved index and a pointer to the saved name, which is null when no name is stored. I prefer this to rewriting the stored index inside the setup flow, because a pure function can be tested without devices.

The rules are these. If the name is found, its current position wins, even when the saved index is out of range. If a name was saved but matches no device, the function returns -1 so the dialog runs. If no name was saved, as in older config files, the saved index passes through unchanged, even one out of range such as 7 of 3; later validation handles that. The tests pin each of these cases.